Record sets read every value of every row when they open. That is fine for small results, but a window that shows one record out of a very large table then holds the whole table in memory. The digital-address listing has a similar cost: it builds a record set only to copy two texts out of each row, and then builds a second sorted list. I want large sets to stay cheap to keep, and listings to read their rows without a full record set or a second copy, while giving the same rows, values and order as before.

Today openRecordset materialises everything at opening. Each RecordStore::Row carries its rowid, its serial and a full QVector<QVariant> of values. Exact counts, no statement left open, no lock held between operations and clones that share rows all depend on this. The cost is memory: a form that scrolls through one record of very many still pays for every value of every row. sortedRowids already knows how to get the rowids of a select in its order, a few bytes per row, so the order can come from it. Then only the values need to wait.

I'll add a RowValues argument to openRecordset that defaults to AtOpening, so existing callers keep the behaviour they rely on. OnDemand reads the rowids at opening in the set's order and reads a row's values the first time they are used, then keeps them. I won't fetch rows lazily through an open cursor, because that would break the no-open-statement property. I'll restrict OnDemand to "SELECT * FROM t …" over one table, where a rowid maps to exactly one row, and let any other statement fall back to reading at opening. sortedRowids has to accept a select with no ORDER BY. It should then take the rowids in the order the engine meets them, and keep the existing check that the rowid query's plan matches the query's own plan. The row's values go behind a pointer-sized holder that is empty until read, so an unread row costs little more than its rowid. Its copy must deep-copy, since clones and edits copy rows.

For listings I'll add Database::forEachRow, which hands each row to a callback through a QueryRow, with values converted the way a record set converts them. QueryRow only refers to the cursor and keeps nothing. The statement is open while the callback runs, so the callback must not touch the database. In the address list, anhaengen therefore collects the rows first and only afterwards calls nachJedemSatz once per row, so the window's events cannot reach the database mid-read. verwendete then permutes zeilen in place, cycle by cycle, instead of building a second list.

The test should pin that the listing equals the rows read through ordinary record sets from both tables, stably sorted by adresseVor. It should use many rows with blanks, leading zeros, numbers beyond an int, texts and repeats, so equal addresses keep their arrival order and long permutation cycles are exercised. It should also check that nachJedemSatz runs exactly once per listed row.